Catalogue message identifiers are passed around as plain WORDs, with 0 standing for "no message". Any number type-checks as a message, and "nothing to say" is a magic value. Messages should have their own type, and absent texts should be explicit, so mistakes show up when compiling.

Today EngineConditionMessages carries two WORDs. statusText is 0 when a condition puts nothing on the dialog's status line, and the header comment documents that "0: nothing". Callers such as RefreshStatus test the WORD that EngineWaitText passes on for truthiness. The open-failure path in the database code does the same with a WORD message initialised to 0. Because the catalogue functions also take WORD, nothing stops a control ID or count from being passed as a message. I am switching the struct to MessageId from catalogue/message_ids.h. The field that can be absent becomes std::optional<MessageId>, which is clearer than keeping a sentinel inside the new type. logLine is always present, so it stays a plain MessageId.

Every consumer has to follow. EngineWaitText returns an optional, and RefreshStatus dereferences it. The helpers in the dialog controls and the catalogue (ProgressText, AskUser, LoadMessage, LoadMessageFixed) take MessageId. MessageText moves into the catalogue beside LoadMessage. LoadMessageText is renamed WideMessageText. The catalogue tests that walk IDs by number need an explicit conversion. Tests should still pin down that every ID in the catalogue range resolves in each language. They should also check that a condition without a status text yields an empty optional, not a zero ID.